The model test fixture has grown more scaffolding than its tests need. It carries separate fakes for sleep events and for a Wi-Fi source that only counts reads. It has a custom deferred-callback helper that guards its context by hand, a configurable lookup answer that nobody varies, and a "silent dish" mode that exists for a single panel test. The wait helpers are also longer than they need to be. I want the fixture reduced to what the tests actually use, with the same behaviour still covered, so the model and panel tests are easier to read and to extend.

At present the fixture gives each owner an instance of a `Services` struct that implements the link directory, desktop, autostart, public-address lookup and dish probe ports. The Wi-Fi source is a separate `CountingWiFiSource` that bumps a pointer to `wifiReads`. Sleep events come from a `FakeSleepEvents` subclass whose only job is to wrap the two signal emissions. Deferred answers go through `later`, which fires `QTimer::singleShot(50, qApp, …)` and checks a `QPointer` to the context before it calls back. `FakeLookup` has an `answer` string field that is copied into every callback.

Most of this duplicates what Qt already does. `QTimer::singleShot` with a context object drops the call if the context is destroyed first, so the `QPointer` guard and the whole `later` helper can go. The lookup answer then becomes a static function on `FakeLookup` that schedules the fixed address against the context. Both the released held answers and the immediate path use it, which removes the one-off field. The Wi-Fi counting source is just one more port over fixture state, so it belongs in `Services` next to the others: `readInterfaces` increments `t.wifiReads` and returns nothing, and the other reads return nullopt. `WiFiMonitor` then takes a `Services` instance like every other owner. For sleep I plan to hand the model a plain `SleepEvents` and keep a `SleepEvents*`. Tests can probably emit its signals directly. That needs checking against the class, since it depends on whether `SleepEvents` can be instantiated and its signals emitted from outside.

The probe needs the most care. Today `dishSilent` makes `reachable` answer only on cancel, and otherwise a timed answer and a cancel race on a shared `std::function` that is nulled on first use. I can fold both paths into one `once` lambda over that shared function. A timer answers with `dishListening` after 50 ms on the given context, and the returned `ProbeHandle` answers false through the same `once`. A cancel then answers false at once and only once, and the later timer finds the function empty. With that in place, the panel test that set `dishSilent` around the first opening can simply call `cancelPanelRefresh()` and rely on it answering the probe, so the flag goes away.

`waitTicks` loops on `spy.wait(3000)` until the spy has counted `n` ticks. `QTest::qWaitFor` on `spy.count() >= n` with a 3000·n budget expresses the same thing in one line. The total budget is the same, but it is no longer reset per tick. `waitRefresh` can construct its spy inline. `SetUp` currently unsets `CORVANE_DEMO` and asserts that the temporary dir is valid. I plan to drop it and keep only `TearDown`'s unset. This should be fine as long as nothing else sets the variable before a test starts.

Other tests have to move with the fixture. Every use of `later` in the panel tests becomes a direct `QTimer::singleShot` on the held context. References to `FakeSleepEvents` go away. The panel widget fixture can derive from `ModelTest` directly in its own test file. Where tests overlap I will merge them. The "lookup off" check can join the test that turns the lookup off and compare `echo.requests` against its earlier value. The 64-bit wrap check can extend the first-tick test, with a zero baseline in the script.

The tests should still pin down four things. A cancelled probe answers exactly once. A lookup answer is dropped when its context dies. Wi-Fi reads are counted through the shared `Services`. Interface changes read the local address and radio only while the panel is open.